The run context is one flat grab-bag. Core-density state such as the first-call flag for the core density computation sits with unrelated constants, and console output goes through a method on the context itself. Group these into clearly owned sub-parts so each module's state and output channel is explicit.

Right now `initialize` sets its one-time flags through the constants bundle `c`. That includes `c.ifirstrhocore = 1`, which is really mutable state for the core-density routine, not a constant. It also gets its output stream from `ctx.con()`. Other parts of `ctx` are already grouped into sub-objects, such as `ctx.gasloss.elost1` and `elost2`. So I'm moving the core flag into a `core` member of the context, as `ctx.core.ifirstrhocore`, and reaching the stream through a `console` member, as `ctx.console.con()`. This follows the pattern `gasloss` already sets. I'm not adding a new accessor on the context.

The other flags on `c`, like `ifirstdt`, stay where they are for now. Every reader of `ifirstrhocore` and every caller of `ctx.con()` has to move over too, probably in the core density code and in other output paths. Those call sites still need a look. The printed initialization banner and values must not change, and a test should check that the core density routine still does its first-call setup exactly once after `initialize`.